A fact that a learner has answered right and quickly across several days can drop from Known back to Learning just because they practise it many times in one session. The check for "known on enough days" looks only at the last few answers. A long session pushes the earlier days out of that window, so the fact looks as if it was only ever known on one day. An unbroken run of right, quick answers that spans enough days should keep the fact Known, however many answers fall on the last day.

Right now `Judge` walks `record.recent`, which `Add` trims to `thresholds_.recentAnswers` entries. It requires every entry there to be right and quick, and it counts distinct days in a `std::set` against `thresholds_.knownOnDays`. The day count is therefore capped by the window. With a small window, a single long session fills it with one day and the fact falls back to Learning, even though the run of right, quick answers began days earlier. Widening the window would not fix this, because it also changes how the mostly-wrong share is judged. So I keep the window for the wrong-share check and track the run itself on the record as new `FactRecord` fields: `streak`, `streakDays` and `streakLastDay`.

`Add` computes `quick` once. On a right, quick answer it bumps `streakDays` when the run is just starting (`streak == 0`) or when the day differs from `streakLastDay`. Checking `streak == 0` means a first answer on day 0 still counts, even though `streakLastDay` starts at 0. Any wrong or slow answer resets both counts. In `Judge`, `streak >= record.recent.size()` says the same as "all recent answers right and quick", and the day test now covers the whole run. That also removes the per-call set. The day check only compares for inequality, so it probably assumes days don't go backwards. I also still need to check whether records are ever built without going through `Add`, for example when loaded from storage, since those would get zero streaks. Tests should cover a run over two days where the last day alone overflows the window and the fact stays Known. They should also show that one slow answer resets the run, and that the NotYet and TooFewAnswers outcomes are unchanged.